Opening a model that fails to load, or cancelling the dialog, still resets the selection and part settings and overwrites the output model. Opening a texture throws away the converted output model. A model's own texture named by its material is never picked up. Opening should keep work unless it succeeds, and texture changes should only swap the picture.

Today openMeshCommand calls inputMesh.load only when a path was chosen, and ignores its result. Then it always runs resetSelectionState, resetPartSettings and copies inputMesh into outputMesh. So a cancelled dialog or a file that fails to parse still wipes the painted parts and settings. I return early when the path is empty or load returns false. On success I pass a string pointer to the new load parameter, which gets the image the material names when it lies beside the MTL file, and load that texture if it is non-empty. openTextureCommand copies the whole inputMesh into outputMesh, undoing any rebuilt output. Instead, when loadTexture succeeds, I copy only textureId across, so both models show the new picture and the output keeps its geometry.

Other code changes alongside this. load now leaves the mesh unchanged on "buffer sizes not same" too, and the MeshLoad tests move those cases into the unchanged-on-failure group. Those tests also check that an absolute name is never looked up under a search folder. A test here should cover several things. A failed open must keep the selection and outputMesh. A texture open must leave outputMesh geometry intact. A model whose material names a texture must get it.